Two main menu entries, "&Bases de Apoio" and "So&bre o Sistema", underline the same letter B. Alt+B should move between them on each press, whatever window is active, and run nothing until Enter is pressed. Escape should clear the highlight. Ctrl+F4 should close the active child window, and an Alt+character that nothing claims should not type into a box.

Today the keyboard helper Teclado_Botoes does two things. It makes Enter and Return click a focused push button. It also sends Alt+letter to the feature window's own underlined controls before the main menu gets it. Nothing handles the case where two menu bar entries share a mnemonic, so Alt+B depends on whatever QMenuBar does by default. I want a separate hook, Letras_Comuns, which takes the QMenuBar and is called from montaMenu once the bar is built. The shared-letter logic then lives with the bar itself instead of in each feature window.

The header comment has to say what Alt+B does on each press. It opens "Bases de Apoio" with its first command highlighted. The next press highlights "Sobre o Sistema", and the one after goes back. Only Enter runs the highlighted command. Escape, a click or another key takes the highlight off, and focus should return to where it was. A letter that only one entry uses, such as D, must still open that menu at once. I am also widening Teclado_Botoes with two more jobs: Ctrl+F4 closes the active child window through its closing step, and an Alt+character that no control or menu takes is swallowed so it types nothing into a box.

The tests should press Alt+B four times in a row with no window open and again with LivroCaixa, Recibo and Movto_Deptos open. They should check which bar action is active, whether the menu is visible, and that neither Sobre nor Atualizacoes opens by itself. They should also check that Enter opens Sobre, that Ctrl+F4 closes the child window, and that Alt+character does not type into a box.